The speech-recognizer transcription service manages its own threads. Every run spawns a dedicated analysis thread. Stopped threads are kept and joined when the service is destroyed, so a slow analysis can hold up teardown. Locale lookup and asset installation run on the caller's thread before the model loads. An analysis that throws ends silently, so nobody can tell why a transcript stopped.

The service should run its preparation and analysis on the shared engine executor that the other local transcription services now take. Nothing should block on destruction, and an analysis failure should leave a log entry.

Today `start()` calls `supportedLocale`, `installAssets` and `bestAvailableAudioFormat` right where it is awaited, which is probably the GUI thread. Only the session creation goes through `loadSession` and `runOffThread`. A `QPointer` and a shared `cancelled` flag decide whether the run survives the load. `startAnalysis` then builds a `RunThread` that drains a `Channel<Samples>`, calls `analyze`, and at the end either finalizes or cancels the session. Results reach the handler through `postUpdate` with the run's tag. `stop()` flips the flag, closes the channel, abandons the run and hands the thread to `retired_`, which the destructor joins. `finish()` awaits `runEnded` and then retires the thread itself. The `catch (...)` in the thread swallows everything.

That is a lot of per-service bookkeeping: `startingRun_`, `startingCancelled_`, `analysisTask_` and `retired_`. It also ties service lifetime to thread joins. The Parakeet worker and the Murmuro service are moving onto a `Platform::qt::Executor` passed in by the owner, and `LocalTranscriptionService` now takes that executor. I want this service to fit the same shape. The base class should own start supersession, run opening, stop and finish. This service should only supply the work.

I will keep one run's state in a small `Analysis` struct holding the session, a result buffer, `heardAudio` and `failed`. Everything that touches the session runs as a job on the run, one at a time on the engine. During a job, the session's result handler only pushes into `results`. Once the call returns, the job walks the collected results, checks `run.isCancelled()` before each one, and delivers what `makeUpdate` accepts. The handler can capture a raw `Analysis*` because the session lives inside the analysis.

Keeping a long-lived loop that drains a channel would pin an engine worker for the whole run. With a single-worker executor, as in the tests, that would starve everything else. Posting one job per buffer from `consume` avoids that. The ending job is handed to `openRun`. It finalizes only if audio was heard and the run was not cancelled; otherwise it calls `cancelAndFinishNow`. A throwing call sets `failed` and logs through `captureLog` with `describeCurrentException`, and later jobs skip.

Preparation moves wholly into `prepareAnalysis` on the engine, so the locale and format errors are now thrown off the GUI thread and rethrown from `start()`. I call `pending.ensureCurrent()` before rethrowing, so a start that `stop()` or a newer start overtakes during the load gives up and opens no run, even when its load also failed. `consume` keeps the mono check and returns early once input is closed. `closeInput` takes the base's `bool`, though nothing is buffered here, and simply drops the continuation and the analysis.

The header needs the new constructor signatures taking `Executor&`. It also needs `analysis_` and a continuation typed as the run, the `Analysis` declaration and a static `prepareAnalysis`. The old thread, retired and starting members go away. `stop()` and `finish()` no longer live here, so I still need to check that the base class's versions end the run and wait on its jobs as this one did. Every place that constructs the service has to pass the engine.

Tests should pin several behaviours:
- A start overtaken while the model prepares opens no run and delivers nothing.
- Results arrive in order, and none arrive after `stop()`.
- A failing `analyze` logs, delivers nothing more, and still lets the run end.
- The session finalizes only when audio came, and otherwise cancels.
- The service can be destroyed with work pending, as long as the engine outlives it.